The JSON report says only which project it came from and when. It does not say which engine version, which renderer or which way of gathering assets produced its numbers. That matters now that a saved report can serve as a baseline for a later run (-Baseline): a comparison is only fair when both runs measured the same way. The format's version also has to change, because the texture totals and rows now count virtual textures differently. When a run is checked against a baseline, the growth results should appear in the JSON as they do in the log.

Today MakeReportJson writes a fixed version of 1 and the project name read straight from FApp::GetProjectName(), then the local time, the settings, textures, materials and budgets. Nothing records the engine, the RHI, or whether the assets were searched in the registry or taken from what was loaded. A later run that reads this file as a baseline cannot tell a like-for-like comparison from one made under a different engine or a null renderer. The version number is also wrong now. The texture total and the rows treat virtual textures differently than before, so I am writing NewestBaselineVersion, which is 2, with a comment saying why.

I am putting the provenance into one small struct with its own function, GetRunProvenance(bool bFromRegistry). I am not reading FApp inside the writer, because the baseline reader and the commandlet probably want the same values for the current run to compare against a file's. Passing the struct in also keeps the writer a pure function of its inputs, so it is easy to test. The engine version comes from FEngineVersion::Current().ToString(), with the default last component. The RHI name comes from FApp::GetGraphicsRHI() and not from the RHI module, since the plugin does not link that module. Under the null RHI, or when FApp::CanEverRender() is false, or when the name is empty, I write "none". A run that cannot render should never look as if it used a real renderer. The source is "registry" or "loaded".

The growth section is optional and passed as a pointer. With no baseline the report keeps its earlier sections, with only the header fields changed; with one, WriteBaselineJson appends the growth results after the budgets. Every caller of MakeReportJson needs updating: the commandlet, the menu path, and any tests. I still need to check each of them and pick the right bFromRegistry value. The commandlet also gains baseline reading, growth cases in the JUnit file and the wider exit-code text. The compile-time checks for FApp::GetGraphicsRHI, FEngineVersion::Current and ToString belong next to the existing FApp::CanEverRender one.

Tests should pin down that the version written is NewestBaselineVersion, and that engineVersion, rhi and source appear after time and before settings. They should check that rhi is "none" when the app cannot render, that source reads "registry" or "loaded" to match the flag, and that no growth section appears when the pointer is null but one does appear when it is given.